When a transfer cannot open the serial port, the message is inconsistent across editions. One edition shows only a generic warning with no reason. Another shows nothing at all. Only the early English edition names the port. Users cannot tell whether the device is missing or their account lacks permission.

Every edition should say which port failed and why, in the status line too. Separately, when a transfer misbehaves there is no way to see what went over the line. The transfer window should be able to show a running log of the dialogue. If the log is open when the transfer ends, the window should stay open so the user can read the log and save it to a file.

Right now `TransferDialog::OpenPort` builds a plain "Cannot open serial port %1: %2" string from the driver's `why`. Where that string goes depends on the edition. The early English edition, which sets its port up in the constructor, passes it to `Warn` with an empty caption. The other path, in `StartWhenShown`, only acts for `PortOpenFailureKind::WarningBox`, and then shows the edition's canned caption and text without the reason. `Nothing` editions stay silent. So the reason is lost everywhere except in one edition, and even there the text is not localised.

My fix is to centralise the failure report in a `ReportOpenFailure` method that both call sites use. It sets the status label to the error. Then it branches on `profile_.PortOpenFailure`. WarningBox keeps its own warning and appends the reason on a new line. Nothing now shows a warning under the edition's `TextId::WarningCaption`. ComponentErrorText keeps its captionless error box.

The message itself should come from `PortOpenFailureText`, which is shared with the CLI. It takes the port, the reason, and the driver's `OpenFailure()` details such as `PermissionDenied` and `OwnerGroup`, so a permission problem can be worded helpfully. If the failure carries no reason, I fall back to `why`. I also keep `permissionDenied_` so the dialog can use it later.

For the log, the dialog owns a `TransferLog` driven by a `SteadyLinkClock` and hands a pointer to the `TransferDriver`. The dialog notes the direction, port and baud rate when it opens the port. It also notes the failure text when the port will not open.

A checkable Details button toggles a read-only, fixed-font, no-wrap `QPlainTextEdit` and a Save log button. The log's line sink appends to the view as lines arrive. The alternative is to fill the view only when Details is pressed. That would lose the "as it grows" behaviour and means copying the whole text each time, so the sink is simpler.

The tricky part is `Finished`. Today it always calls `done(Accepted)`. If the user is reading the log, closing the window would snatch it away. So when Details is checked I leave the dialog open, relabel Cancel to the edition's Close text and enable Save log. The cancel button's handler must then accept when `done_` is set instead of cancelling a finished transfer. Save log goes through `ui_.SaveFileName` with the edition's title and filter and writes atomically. A failed write is reported with `CannotCreateFileText`. An empty or cancelled choice does nothing.

The settings dialog and `RunPortSetup` now take `request_.Ports`, so tests can feed a fake port list. I need to add the `Ports` member to `TransferRequest`, defaulting to null, and check both consumers accept it.

Tests should pin down the exact failure text per edition with a nonexistent port. WarningBox should show its warning text, a newline, then the localised line naming the port and the system's reason. Nothing should show a warning box captioned with the edition's warning caption. ComponentErrorText should show one error naming the port and "No such file or directory". Each case should produce exactly one message. Further tests should check that a transfer finishing with Details checked keeps the dialog open, that the button then reads Close and accepts, that Save log becomes enabled, and that the log view receives lines during a transfer.